When a student tabs into a question page, Tab and Shift+Tab should carry focus on to the exam window's next or previous control. Today the keyboard can get trapped in the embedded page, most of all when the page's script never finishes and the page cannot answer keys. Keyboard-only students then cannot reach the answer controls.

Right now QuestionEngine builds a web view, gives it a page with a web channel, and sets a custom context menu. Nothing handles Tab or Backtab. So the keys go to the web page, and the page either walks through its own links or, if its script is spinning, does nothing at all. Focus never comes back to the Qt focus chain. I can't depend on the page to hand focus back, because a stuck script answers nothing.

So I attach a small helper, TabOutOfPage, parented to m_view. It catches Tab and Backtab on the Qt side before they reach the renderer and moves focus to the next or previous widget in the chain. Parenting it to the view ties its lifetime to the view. Its event filtering probably has to watch the view's focus proxy, since key events likely land on the render widget, not the view. The test should build a window with a line edit before and after a QuestionView and load a page with links. Once the page is loaded, the test starts an endless loop in its script, then checks that Tab reaches the next line edit and Backtab the previous one.